A peer can make our network inbox hold an unlimited number of messages. While the game is busy with one message, for example a message window is open or a local move is being made, everything else the peer sends waits in memory with no ceiling. A received move text is also kept at whatever length it arrives. I want both bounded. A move text should be cut to a sane length. A peer that sends more waiting messages than an honest one would should be handled like one that floods the connection: it is reported, what waited is dropped, and nothing more is delivered.

Today `NetInbox::Take` appends whatever messages the receiver parsed to `queue_` and calls `Deliver`. The only way a peer gets cut off is `result.overflow`, which means bytes that never form a message. In that case the queue is cleared and the parameterless `OnOverflow` runs. `Receive` and `Flush` only check `receiver_.Overflowed()`. Every message is short, so the receiver's buffer stays bounded. But while `OnMessage` is running, for instance a dialog spinning an event loop, later reads call `Receive` again and keep appending. Nothing limits how long `queue_` gets. Separately, `Parse` keeps the Jogar text as `GetField(text, 2)` with no length limit, unlike nicks and chat lines.

For the queue, I check its size right after inserting. Exceeding the limit goes through the same path as a byte flood. I am factoring that path into an `Overflow(bool tooMany)` that clears the queue and the receiver, stops the quiet timer, sets a `flooded_` flag, and calls `OnOverflow(tooMany)`. I need the flag because clearing the receiver would otherwise let the next `Receive` start accepting again. `Receive` and `Flush` must return early on it, and `Reset` clears it. I considered dropping the oldest messages or the excess ones instead. Losing a move silently would desynchronise the game, though, and a peer that outruns the limit is not honest anyway. Closing the connection, as for a byte flood, is simpler and consistent.

For move text, I cut the field with `left(MaxMoveTextKept)` rather than reject the message. A text that long is no move in any case, `IsWellFormedMove` will still refuse it, and the game controller handles the bad move as it does today. The header comment changes to say the text is kept as it came, only cut after that length.

The boundary needs care. Exactly the limit of waiting messages must still be delivered, and one more must flood. That must hold whether the messages arrive in many reads or one. Because the check follows the insert, a single read that parses too many at once trips it too. After a flood the inbox should be `Idle()`, since both the queue and the receiver are empty. The callback now takes a bool, so every `OnOverflow` assignment has to change. That includes the lambda in the loopback handshake test, and probably the session that owns the inbox and closes the socket, which still needs a look.

The new test drives a real reentrant scenario. The first handled message calls `Receive` from inside `OnMessage`, once per message or once with the message repeated, and the test then sends one more message. Without a flood, every message is handled: the waiting ones plus the two sent from outside. With a flood, only the first is handled, and `OnOverflow` is called once with `tooMany` true. Counting a false call as 100 catches the wrong kind being reported. The hostile-bytes fuzz test should additionally assert that a Jogar text never exceeds `MaxMoveTextKept`.

Since Jogar parsing leans on `GetField`, I also want a table test that pins its behaviour. It adds the missing leading and trailing `#` to the text in place. Field 3 of "Jogar:#WP e2-e4#" is empty, and "XEQUE" after a third separator is read. An empty field between separators still counts. Index 0 yields empty and leaves the text untouched, and asking for field 2 of "a" yields empty and turns the text into "#a#".